When a call on the simulated writer's device fails and returns -1, nothing says why. Callers, and tests that use the simulator in place of real hardware, want an error text they can report: writer gone from the bus, fault-plan refusal, protocol violation, or nothing to read.

Today the simulated writer's DeviceSend, DeviceGet and DeviceRead return -1 in several distinct situations. The generation may no longer be alive or the buffer is empty. The fault plan may refuse a feature write. DeviceGet may have nothing queued. A strict-mode Violation may be recorded. The caller only ever sees -1. The real HID device interface apparently offers LastErrorText, so the simulated Device should implement it the same way. I'll keep a deviceError_ string on VirtualWriter and expose it through a locked DeviceError accessor that Device forwards to.

The simplest place to record violations is inside Violation itself, as "refused: " plus the text. For a fault-plan refusal, I should only write "refused (fault plan)" if no new violation was recorded during that send. I compare violations_.size() before and after so the more specific reason isn't overwritten. The dead-generation paths all set the same "no longer on the bus" message. Tests should check each failure kind yields its matching text, including a refused write that also violated.